The controller API sender talks HTTPS to the controller without checking its certificate at all. Users who run against a real controller need to be able to check it, either against a CA file they supply or by pinning the certificate's SHA-256 fingerprint (for example through --controller_fingerprint). A certificate that fails must stop the request before anything is sent. The error must name what was expected and what was found, so the user can tell a wrong pin from a wrong CA.

Today the HTTP client's Request offers only verifyTls. When it is on, curl checks the peer against AWS_CA_BUNDLE if that is set, and otherwise against the system store. A caller cannot pass its own CA file or pin a fingerprint. The controller sender simply sets verifyTls to false. So I am adding three things to Request. The first is a caBundle field; when it is empty, the AWS_CA_BUNDLE fallback and the system store still apply. The second is pinnedSha256. The third is describePeer, so that a refused certificate comes back with its details and not as a bare curl TLS error.

The pin has to be decided inside the handshake. I could read the certificate after the transfer, but by then the request would already have gone out. So the implementation will install its own verify callback through the SSL context hook. That callback records the leaf's fingerprint and subject, runs the chain check only when verifyTls is on, and fails the handshake if the pin does not match. A pooled connection was never checked against this pin, so such requests must force a fresh connection and forbid reuse.

The failure surfaces as a new PeerCertificateError, derived from ClientError with kind kTls. It carries the fingerprint as upper-case colon-separated hex, a one-line subject, and the chain problem ("" when the chain passed). A normalFingerprint helper accepts any spelling, with or without colons and in either case, and returns "" for text that is not a SHA-256 fingerprint. A malformed pin must then match nothing, never everything.

Tests should cover normalFingerprint on several spellings and on bad input. A mismatched pin should raise PeerCertificateError before any byte is sent. A pin alone should work with verifyTls off. A chain failure with a caBundle should report its problem. And the AWS_CA_BUNDLE behaviour should be unchanged when caBundle is empty.